The mass index gets slow on series with long runs of flat bars, where the high equals the low and the range is zero. Its two chained averages of the range decay to subnormal fixed points, and every later bar of the run then pays for subnormal arithmetic. It should stay fast over such runs while giving the same results, bit for bit.

In write_mass_index, each chunk builds the high-minus-low range and feeds it through an EmaChain<2>. For every bar, the emitter computes the ratio e[0]/e[1], or NaN while either average is undefined, or 0 when e[1] is zero. It then passes the ratio to the chained moving sum. Over a run of zero ranges both averages settle at subnormal values, and that division costs a microcode assist at every bar.

The EmaChain change lets a chunk that starts with a stage below the normal numbers go bar by bar through a StillStep. Where the emitter accepts it, that path calls emit with an extra Unchanged tag, meaning the averages are the same as on the bar before. I am giving the lambda a variadic tail. With no tag, it computes the ratio as before; with the tag, it reuses the previous ratio, since equal operands give an equal quotient. The previous bar can sit in the previous chunk, so I am keeping last_ratio across compute calls and seeding each chunk's ratio from it. It starts as NaN. That start value should not matter, because I expect the tag only after some bar has computed a ratio, but this is worth a check. The sum still sees a value at every bar. A test should compare the mass index on zero-range runs bit for bit against a plain reference, across chunk boundaries.